Scenario scripts can click controls, press keys, choose items and check windows and message boxes. They cannot see much of what a control shows or how it reacts. A script has no way to tell whether the application beeped, what a control actually painted (texts with their place, font and colours, fills, frames), or where the caret and selection sit in an edit box. It also cannot click at a given point inside a control, or open a combo or lookup list and close it without choosing an item. These are needed to pin down visual and keyboard behaviour in tests. The new lines should be called `beeps`, `painted PATH`, `caret PATH`, `click at PATH X Y` and `dropdown PATH`.

The scenario runner keeps a table in Scenario::Commands(). Each entry has a command word, its argument pattern, a kind (Passive, UserAction, Answer), a help text and a member function. Passive lines today are the expects, echo and show. User actions go through thin wrappers over the ui layer, such as ui::Choose and ui::CloseWindow. So adding commands means new table entries, new Do* members declared in the header, and handlers that call the ui layer and write to FOut with the usual two-space indent.

I add two user actions, both one-line forwards like DoClose. DoClickAt passes the path and two ints to ui::ClickAt. DoDropdown passes the path to ui::DropDown. Their order in the table shouldn't matter for matching, because "click at" and "click" are different phrases. Still, I need to check that the parser matches "click at" before "click", or the longer phrase could get swallowed as a click on a control named "at ...". The ui side (ClickAt, DropDown, Painted, SelStart, SelLength, Focused, PaintOp) has to exist or be added with this work.

For beeps, the window system exposes a running count through ws_beep_count(). I don't want the script to see an ever-growing total. I want the number heard since the last beeps line, so the scenario keeps FBeepsHeard and prints the difference. The count can be reset when the window system clears its logs. For that case I treat a count below FBeepsHeard as a reset and start from zero, so the output never goes negative. If beeps happen and a reset follows before the next beeps line, some beeps may be missed. That is acceptable for a test check.

For painted, ui::Painted returns a list of ops. I print each op on its own line with its rectangle as left,top-right,bottom. Fills, frames and lines get a colour. Images get their text. Text ops get the quoted string, origin, rectangle, font name and size, foreground colour, and background. A negative back colour means a transparent background, printed as "clear". Colours are printed the way the class library writes them, $00BBGGRR, by masking to 24 bits and formatting eight hex digits, which is why cstdio comes in for snprintf. Unknown op kinds are skipped quietly, not failed, so a later addition to the op set doesn't break old scripts.

For caret, SelStart and SelLength are in characters, but ui::Text gives UTF-8. So I decode to UTF-32 with the Utf8 helpers, take the substring, and re-encode it. That way a selection over accented text isn't cut mid-byte. I clamp the start to the text length so a stale caret past the end can't throw from substr. substr already trims the length. The line also notes "(not focused)" when the control lacks focus, because caret state without focus is easy to misread.

Tests should cover these cases:
- beeps printing 0, then the right delta after a beep, then 0 again, plus the reset path.
- a painted dump of a simple label with a clear background versus a filled one, checking the $00BBGGRR form.
- caret on non-ASCII text with a selection spanning multibyte characters, and the unfocused suffix.
- click at hitting a specific item.
- dropdown leaving the value unchanged.